The load-sheet printing code does too much. Besides printing, it owns where filed sheets live, what they are named and how half-written leftovers are cleared. Because of this, the record verifier has to pull in the printing UI just to find the folder and name a sheet. The details a pilot enters for a sheet are also typed as a printing concern. I want sheet filing to belong to the storage side and the printing UI to depend on it, not the other way round. Nothing the user sees should change.

Today the window code reaches into the print module for three things. The About dialog gets the folder of filed sheets from prnSheetsFolder. wbInitPages sweeps leftover temporary files with prnClearTemporaries. wbPrintLoadSheet takes the pilot's entries as a _prnSheet. The record verifier does the same: it includes ui/print.h only to call prnSheetsFolder and prnSheetName. So a check that only reads stored records depends on the printing UI. Folder location, sheet naming and temporary cleanup are storage rules, so they belong in store/filing.h with fil-prefixed names. The pilot-and-reference data goes with the sheet layout as _shtPeople.

I could keep prn wrappers that forward to the new functions and avoid touching callers. That keeps the dependency I want to remove, so I rename the call sites instead. In this file that means including store/filing.h, calling filSheetsFolder in the About text and filClearTemporaries at start-up, and changing the wbPrintLoadSheet signature in both the header and the definition. prnSetFilingListener and prnPrintLoadSheet stay with printing, because reporting a filing result to the window is still a print-path concern. The ordering in wbInitPages is unchanged: the listener is set first, then temporaries are cleared, so a sheet lost mid-write is still reported.

The tests and the benchmark only switch type and function names, and each should behave exactly as before. The kill-mid-write test must still find a single ".sheet.tmp-" file and an empty folder after filClearTemporaries. The linked-folder test must still refuse to follow the link. The verifier must keep naming older sheets by their print time exactly as before.